A window that shows a countdown or clock burns far more than it should on X11. Each tick changes only a few digits, yet the whole frame is sent to the X server at every repaint, often through shared memory that then has to be waited for or answered. Translucent windows also go through a per-repaint GTK buffer. Setting the window icon makes the window manager reread a pile of hints every time. Repainting should cost roughly what actually changed, and an unchanged frame should cost nothing. The icon should also still appear after the window is realized.

Right now Present swaps in the new frame and calls gtk_widget_queue_draw on the whole area. OnDraw then uses the client-side image surface as the source, either m_frame directly or, when a translucent window has no alpha visual, the m_opaqueFrame copy, and paints it. Cairo uploads the full image every time. For anything over 8 KiB it goes through shared memory, and cairo then needs the server to say when that memory is free, which means a wait or an extra wakeup per repaint. For a translucent window GTK's double buffering adds its own shared-memory pixmap per repaint on top of that. So a countdown that changes a handful of pixels per second pays for the whole window, several times over.

My plan is to keep a copy of the frame on the X server and update only the part that changed. In Present I diff the new frame against a stored copy of the last presented pixels, kept in m_presented. Rows that compare equal with memcmp are skipped. Rows that differ are trimmed from both ends to the first and last differing pixel. The result is one bounding rectangle, and that rectangle is both uploaded and queued with gtk_widget_queue_draw_area. If nothing changed, no draw is queued at all. The trimming loops cannot run off the row, because they only run after memcmp has found a difference. When the stored buffer has the wrong size, as on the first frame or after a resize, the whole frame counts as changed. A zero-sized frame yields a 1×1 rectangle rather than an empty one. Handing over a new frame surface clears m_presented and drops the server copy, so the first paint rebuilds everything.

The server copy is made lazily in OnDraw with gdk_window_create_similar_surface, using a content type that matches what will be sent: colour only for the opaque copy, colour plus alpha otherwise. It belongs to one GdkWindow and one showing mode, ShowsOpaqueCopy (translucent without an alpha visual). If either changes, the copy is dropped and rebuilt. The destructor has to drop it as well. Upload goes through the server copy; I am not patching cairo's image path.

For the upload itself, cairo would still pick shared memory for large areas, so I send the pixels with a plain XPutImage built from the image's own data, stride and byte order. This only works when the pixmap's XRender format is direct, depth 24 or 32, with red, green and blue at shifts 16, 8 and 0, and alpha at 24 when alpha is wanted. Otherwise I fall back to a cairo SOURCE fill of the rectangle. Around the raw put I flush the pixmap first and mark the rectangle dirty afterwards, so cairo's own view of the pixmap stays consistent.

UpdateVisual turns off double buffering on both the window and the area when the window is not opaque. A single SOURCE paint from the server copy needs no intermediate buffer. For the icon, gtk_window_set_icon also builds an icon pixmap and rewrites the WM hints. I replace it with one _NET_WM_ICON CARDINAL property of width, height and ARGB pixels, passed as longs since format 32 properties are longs on the client side. Because GTK sets icons from its own empty list at realize, OnRealize on the toplevel reapplies the icon. Before realize, ApplyIcon just returns.

Tests should pin down four things. Presenting an identical frame queues no redraw. A single changed pixel yields exactly a 1×1 rectangle. Toggling between the opaque-copy and alpha modes, or re-realizing the window, still shows correct pixels. After realize the icon property holds width, height and correctly packed ARGB for both RGB and RGBA pixbufs, and clearing the icon deletes the property.